The level tree in the components window ignores several of the template's settings. Every row label is drawn as the component's code and text, whatever display code each level asks for, such as code, host code, text or a combination. The indent is fixed at six pixels a depth, so the template's indent option cannot remove it or widen it. When a dimension used by a level loses all its components, the edited levels keep pointing at it. The tree should label rows by each level's display code, indent by the chosen style, and move such levels back to dimension 1.

Today NodeLabel hands LevelRowLabel only the base and the node. The label is then the dimension's plural name for a root, or the component's code and text otherwise. The shown definition already carries a displayCode for each level, but nothing reads it for the tree. LevelRowLabel now takes a display code. When the code is in range, it formats the component through FormatComponentExact. When it is not, it falls back to the code-and-text join. So in NodeLabel I clamp the node's level to 0..kMaxLevels-1 before indexing displayCode. A stray level value in a node then cannot read past the array, and a display code outside the valid combinations still produces the old label.

The indent is the constant kIndentPerDepth, six pixels. It is used in two places: GetRowTreeInfo and the hit test in InDisclosureArea. Those two must agree, or a click on the marker will miss once the indent changes. I'll turn the constant into a three-entry table {0, 6, 12} and send both callers through one IndentPerDepth() accessor. SetIndentStyle takes the raw option value and treats anything outside the table as style 1, so a corrupt template keeps today's look. It invalidates the grid only when the style actually changes. indentStyle defaults to 1, so a window that never sets it behaves exactly as now. The window's constructor will call it with the template's rOption before the columns are built. The chart hook's own fixed indent-style constant goes away, presumably so it follows the window's style, though how it reads the style still needs a look.

For the dimension case I'll override ColumnsChanged. It reacts only to kChangeDimensionHasComponents, and only when the record's Flag() is false, which I take to mean the dimension no longer has components. It works on a copy of editedDefinition. Every level up to levelCount whose dimension matches the record is set to 1, and ChangeLevels runs only if something changed, so the level panel shows the result and nothing else is disturbed. Dimension 1 itself is skipped: resetting it to 1 would only trigger a pointless recompute.

I'd rather do this in the window than rely on the compute to reject the empty dimension. The user sees the edited levels in the panel, and they should reflect the fallback straight away. Putting the fallback inside LevelRowLabel would be the wrong layer.

Tests should check four things. First, NodeLabel follows each level's display code and still gives the old code-and-text label for an out-of-range code. Second, GetRowTreeInfo gives indents of 0, 6 and 12 per depth for styles 0, 1 and 2, and an invalid style like -1 or 3 behaves as 1. Third, InDisclosureArea's right edge moves with the style. Fourth, an emptied dimension change rewrites only the matching levels to 1 and leaves the definition untouched when Flag() is set, when no level uses that dimension, or when the dimension is 1.